Several of the install test sources no longer match the project's code formatting. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are broken differently from how the formatter lays them out. Running the formatter on these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. Please bring the install-mode test file and its sibling test files into line with the formatter's output. Behaviour, test names and every expected string must stay exactly as they are.

The install-mode tests work, but their layout is out of step with the formatter. Several `EXPECT_EQ` calls hold `ReadHostFile(root + "/" + name)` and its `Media(...)` counterpart on one line that runs past the limit. The `total` sums of `FileCount(...)` terms are wrapped at arbitrary points. Another long line is the `Messages(run.lines)` comparison with `Hint("D:\\SHOP")`, and the three-element meter vector fits but is wrapped differently from the formatter's layout. Multi-line `Run(` calls open with a bare parenthesis and put the script string on the next line, which the formatter never produces. It prefers to break after `=` and keep `Run("` together with its first literal.

The sibling tests have the same kind of drift: the conversion test, the drives test and the finalize test each have over-long lines and the same `Run(` wrapping style. They belong in the same cleanup so the whole test tree is consistent at once.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would only approximate its choices, and the next run would move things again. I also don't want to loosen the formatter configuration to accept the current layout. The rest of the code is presumably already formatted under that configuration, and changing it would reflow far more than these tests.

The main risk is that a formatting pass changes meaning, so I need to check a few spots. The scripts passed to `Run` are adjacent string literals that are concatenated. The formatter may move them between lines, but it must not split or merge the text, and the `\n` separators and escaped backslashes must come through byte for byte. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because without them the macro would see the commas as argument separators. The formatter keeps those parentheses and only rewraps the braced list.

The pass also changes includes in the other files, and I need to check those against their headers. In the drives test, `install/drives.h` moves to the top as the file's own header, followed by a blank line. That assumes the header compiles on its own before `<gtest/gtest.h>` and `<filesystem>` are included, which I still have to confirm. In the conversion test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away, so those headers become one block. That is harmless for compilation, since the include order among them does not change. The finalize test's field-spec lists get one element per line, which is just the formatter's bin-packing rule for braced lists that do not fit.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. In particular, the meter lines (`METER`, `METER_TOTAL`, `METER_END`, `METER_POS`), the message texts and the `EVAL` outputs must read exactly as before. Running the formatter a second time over the touched files should then leave them unchanged, and that is what keeps them from drifting again.